The icon painting code builds every closed, straight-edged shape (the pencil tip, the folded sheet outline, the sparkle star, the open folder's back and front, the door leaf of the exit icon) by hand. Each one is a QPainterPath put together with a moveTo, a string of lineTo calls and a closeSubpath. That is noisy and hides the actual vertex list. I want these shapes written as plain lists of points and drawn as polygons. The rendered icons must look the same, and the drawing code should become shorter and easier to check against the intended coordinates.

Today each of these icons builds a QPainterPath step by step. The pencil tip in drawPencil, the sheet outline in drawSheet, the star in drawSparkle, the back and front folder panels in drawSiteOpen and the leaf in drawAppExit all use the same pattern: moveTo the first vertex, lineTo each later vertex, closeSubpath, then drawPath. None of them use curves, arcs or more than one subpath. Each is one closed polygon with straight edges, described the long way.

Nothing is broken. The problem is readability. With the repeated method calls, the eye has to work to pull out the actual coordinates, and a misplaced lineTo or a forgotten closeSubpath would be easy to miss. A QPolygonF with brace-initialised QPointF entries reads as a vertex table. drawPolygon closes the shape implicitly, so the explicit closing step goes away too. Making the polygons const also shows that nothing edits them after they are built.

I could keep QPainterPath and just use addPolygon, but that keeps the extra indirection for no gain. Collapsing the shapes into a shared helper would be overkill, since each shape differs. drawPolygon with a QPolygonF is the direct tool for a closed straight-edged outline.

I have to check that the rendering stays the same. drawPolygon uses the current pen and brush just as drawPath does, and its default fill rule is OddEvenFill, which also matches a fresh QPainterPath's default. For these simple shapes the fill rule would not matter anyway. The star's eight points go around the centre in order and do not cross each other, so it will still fill as one solid shape. Every vertex has to be copied in the same order. That includes the sheet's fold corner at r.right() - fold and r.top() + fold, and the sparkle's offsets of 4 and 1.2 around c. The one risk is a subtle change in antialiasing or joins between the path and polygon code paths. I expect Qt to stroke both the same way for a closed outline, but it is worth a visual check.

I am leaving some shapes alone on purpose. The corner path in drawSheet starts at the fold and runs along its edges, but only its first two points are in view. It may be an open stroke rather than a closed shape, so turning it into a polygon could add an edge. Until I have read the rest of it, it should stay a QPainterPath. Other icons that use curves or rectangles also stay as they are. The file still needs QPainterPath, so its include stays. I should check whether QPolygonF is already pulled in through the QPainter header or needs its own include. Probably it comes in already.

For testing, the best guard is a pixel comparison. Render each affected icon (pencil, sheet and page icons, sparkle badge, open-site folder, exit door) into a QImage at its native size, and maybe at a scaled size as well, then compare against images rendered before the change. A match pins down both the vertex order and the fill behaviour. If there are no reference images yet, I will capture them first.

The fold offset and the shape coordinates are unchanged, so the sizes of the larger composite icons are unaffected.